Customer setup files are currently written straight onto their final name on the server, so an upload that breaks partway can leave a half-written file that looks complete. Each file should first go up under a temporary name and only take its final name once it has arrived in full.

Today a file such as C000001.txt goes straight to updates/customer/C000001.txt. If the transfer dies midway, the server holds a truncated file under the real name, and whatever reads that folder cannot tell it is incomplete. I want to send NAME.part first and then rename it to NAME when it is done. Renaming after a complete write is the usual way to avoid partial files, and it does not need the reader to understand any marker or checksum.

This breaks the test ASetupFileThatFailsStaysAndTheNextOneGoesUp. It forces the first upload to fail by putting a folder where C000001.txt would go. Once the upload goes through the temporary name, the write can probably succeed, so the blocking folder has to sit at C000001.txt.part instead. What the test checks stays the same: the first file fails and stays where it is, and C000002.txt still goes up. The failure path also still needs a look. A failed write or rename should not leave a stray .part file or remove the local file.